The benchmark's load mode finds the "Load and replace" menu item by searching the window's children for an object name plus an "index" property. That breaks silently whenever the menu's internal naming changes. The benchmark should reach that action through a stable, typed route instead.

Right now `load` builds a MainWindow, shows it, settles, then calls the local `menuItem` helper. The helper scans `findChildren<QAction*>` for "mProxyLoad" and picks the entry whose "index" property is 0. If nothing matches, it returns null, and `load` prints an error and returns 2. This depends on a control-array convention of shared object names with an index property. The convention is an implementation detail of how the menu gets built, so any rename turns the benchmark into a runtime failure rather than a compile error.

I'll take the action from the window's controls structure as `window.controls().actionLoadFileReplace`. That is a named member, so a rename will show up at build time. Once that lookup is used, `menuItem` and the null check are no longer needed, and I drop both. I still need to confirm that MainWindow exposes `controls()` publicly and that the member is always set once the window is constructed. A smoke test should load a small file and check that the action triggers a load and replaces the document.